Long Japanese values in printed reports, such as product names and model descriptions, wrap at arbitrary characters, so a word can be cut in two across lines. That is hard to read and looks careless on a printed sheet. Lines should break only between phrases, and a comma or full stop at a line end should hang as Japanese type sets it. Before a word is split, the type should shrink as far as the existing minimum allows. Pages must still count and lay out exactly the lines they draw, so lists keep their expected rows per page.

Today both halves of text setting rely on QTextLayout with WrapAtWordBoundaryOrAnywhere. CountLines lays the text out only to count its lines, with a fast path when a single line fits. DrawLaid lays the text out again in the element's own alignment and draws each line. For Japanese there are no spaces to mark word boundaries, so Qt falls back to breaking almost anywhere, and a product name like 架空床材工業 can end up split in the middle. FitText already tries smaller type before it grows a cell, but it stops at the first size where the lines fit in height. It has no idea that a word was cut to make them fit.

QTextLayout cannot be told where it may break, so I plan to do the breaking myself. A BreakLines function will take the candidate positions from LineBreakPositions in platform/line_breaks.h, which gives the points between phrases. It fills each line greedily up to the last break that still fits the width and returns spans of the original text. Counting and drawing will both call it, so the number of lines FitText reserves is by construction the number DrawLaid prints. Drawing then lays out each span on its own with NoWrap in the element's horizontal alignment, which keeps right-aligned and centred cells working.

The width check needs a few details right. Trailing blanks and line-end characters take no room, so LineText strips them before measuring and before drawing. A line ending in 、。，or ． is measured without that mark, so the punctuation may hang past the edge. An explicit line separator forces a line end, and so does a paragraph separator or newline in a text that does not fit on one line. When the text ends in one, the last line takes it in, and an empty line follows only if the lines before already reach the very end. The fast path that returns one whole line when the text has no LineSeparator and fits stays as it is.

Sometimes a single phrase is wider than the whole cell. That case falls back to cutting between characters, but never between the halves of a surrogate pair, and at least one character goes on each line so the loop always advances. BreakLines reports such a cut through an optional split flag. FitText then keeps shrinking while split is set, even if the height already fits. At the smallest scale it gives up and takes what it has, as before. The comment above FitText should say that a split word now also drives the type smaller.

While touching this file I also want to fix ReportDocument::LayOut. It copies the layout into doc->layout_ but then keeps building pages from the caller's reference. The pages point into the layout, so they should point into the document's own copy, which lives as long as the document. I'll rename the parameter to given and bind layout to doc->layout_ right after the copy, so everything below it uses the owned copy.

Tests should pin down the visible outcome. For the long product in the list report, every line but the last should end at one of LineBreakPositions' positions. Page counts for the product list and the name selection should become exact, with a fixed number of rows on each page. Those counts would catch any drift between the lines counted and the lines drawn. The existing checks that every value prints whole must still pass.